Asking the drop handler for one file name currently makes it read every name in the drop list, even when only the first is wanted. A large multi-file selection therefore does much more work than needed, repeated for each name the shell extension collects. Index queries should read only as far as the requested name, while count queries and results stay exactly as they are.

Today `DragQueryFileW` calls `Names(hDrop)`, which walks the locked block from `header.pFiles` until `at + unit` passes the block size. It collects every name and only then picks `names[iFile]`. For a selection of n files queried one by one, that is quadratic work. I want `Names` to take a count of names wanted and stop once it has that many. The loop still stops at the block's end, so a short or truncated list just returns fewer names. For the count query (`kCountQuery`) I pass the largest `size_t`, so it still walks everything. For an index I pass `iFile + 1`, widened to `size_t` first so that adding one cannot wrap. The existing `iFile >= names.size()` check then still returns 0 for an index past the end. The narrow and wide decoding inside the loop is untouched.

In the shell test file I am only tidying. `Files()` gets split across lines. The `std::string(...)` wrappers in the submenu rows are dropped, because the `pair<std::string, UINT>` initializer converts the literals by itself. The split adjacent literals stay split so the hex escapes do not absorb the following letters. Tests should still show that Initialize collects the names in order, and an out-of-range index should still return 0.